The integration-test support sources (the server-process harness and the board client helpers) do not follow the project's formatting style. Short functions sit on one line, some calls and signatures wrap where the column limit does not require it, and the gtest header sits in its own block instead of among the other angle-bracket includes. Running the formatter over these files produces noise, which clutters unrelated reviews. The files should match what the formatter produces, and test behaviour must stay exactly the same.

This file drives a server under test. It spawns the binary at BOARD_SERVER_PATH with posix_spawn, collects its output, waits for text with a timeout, and writes to or closes its stdin. None of that logic needs to change. What differs from the formatter's output is layout only. One-line bodies such as errnoText and closeStdin are not what the formatter emits, so it probably does not allow short functions on a single line. The posix_spawn call and the wait_for lambda in waitForText break where the formatter would put the whole argument list after the assignment or keep the lambda on one continuation line. The gtest include sits in a separate block, but the formatter's include grouping puts it alphabetically among the other system headers, between fcntl.h and netinet/in.h.

I'm going to apply the formatter rather than hand-edit. That way the result is reproducible and the next run is a no-op. The project headers under "support/" keep their own block after the standard includes. The board client helpers need the same treatment: millis, point, rawPicture, greet and the destructor get expanded, and the expectBytes signature joins onto one line because it fits the limit. I should still check that any other sources the formatter touches come out as pure whitespace and ordering changes.

Moving the gtest include is the one change that could in principle matter, but it is a self-contained header, so the order should have no effect. No new test is needed. The existing integration tests must still build and pass unchanged, and a second formatter pass should report nothing to change.